Several test files each build their own in-memory directory nodes with the same few lines: a name, mode 040755 on entry and target, and sometimes children. The copies can drift apart and crowd out the tests. Tests should share one way to build such trees.

In the fuzzy-search test, KeepsTheBestInWalkOrder defines a local dir lambda. It makes a shared DirNode, sets its name, and sets entryMode and targetMode to 040755. The test then fills root->children by hand. The lookup, tree-file, browser and hyper tests carry near-identical helpers, so the pattern is repeated about five times. A shared test support header that already reads saved trees back is the natural home for a common builder. I'll widen it into a trees header with dirNode(name, children = {}), built on newDirNode so nodes come from the same place as the program's own.

Here the lambda goes away, and the root and its four children (srcx, srcy, src, xsrc) are built in one call. Child order is unchanged, which matters because the test checks walk order. Some of the other files keep thin local wrappers, one of them adding extra fields such as times. The test should still find exactly two matches, in the same order.